The scan tool reports two misleading numbers. The live progress rate is averaged from the moment a scan begins, so the time spent setting up and calibrating before any data arrives drags the MB/s figure down, most of all early in a scan. The final summary's "peak memory" can also be wrong: when the program is started by a parent without a fresh fork, it reports the parent's peak instead of its own. Both figures should describe only the scan's own data rate and the program's own memory use, so that users can trust them.

At present `Progress::begin` stamps `started` with the current time, and `update` divides `done` by the seconds elapsed since then. Any time before the first piece arrives, such as device setup or calibration, counts in the denominator while no bytes are added. The rate starts out artificially low and only slowly approaches the true figure. My fix is to anchor the rate at the first `update` call. I record the byte count and time at that point in `firstBytes` and `first`, and compute the rate as (done − firstBytes) over the time since then. `begin` resets `firstBytes` to 0, which works as the "not yet anchored" marker, so every scan in a multi-scan run anchors again. One edge case: if the first update reports done == 0, the anchor does not hold, and it is taken again on the next update. That is harmless and arguably better. The anchoring update itself gives zero seconds, and the existing `seconds > 0` guard turns that into a rate of 0. Percent and totals are unaffected.

For memory, `printSummary` uses `getrusage(RUSAGE_SELF).ru_maxrss`. A child started by vfork or posix_spawn shares the parent's address space until exec, so that figure can carry the parent's peak. `VmHWM` in /proc/self/status describes this process's own address space. I read that line with sscanf and keep getrusage as a fallback when /proc can't be opened or the line is missing, so the figure never disappears. Both figures are in KiB, so the divide-by-1024 MiB formatting stays the same. I put the lookup in a small helper, which keeps `printSummary` about formatting only.

A test should check two things. The progress rate must ignore any delay before the first update; sleep before the first call and compare. The peak memory reported for a process started through posix_spawn from a large parent must reflect the child's size, not the parent's.